The command-line tests check that a valid set of arguments reads cleanly by comparing the test helper's result with 33. That value is just the constant for the first test-file argument handed back unchanged. It says nothing about the reading, and it ties the tests to a constant that the reading code does not produce. The tests should instead state plainly what they mean: valid arguments are accepted without a stop, and refused ones end with their stop and message. This keeps the tests honest and independent of that constant.

Today the helper `read` fills the records by calling `corvan::read_command_line` on a `CommandLine` built from the arguments. It then returns `corvan::kFirstFileArgument`, not anything the reading yields. `EveryArgumentReachesItsField` and the accepted cases in both value-check tables assert that this return equals 33. That assertion can only fail if the constant itself changes. The real signal is that `read_command_line` did not stop, and that signal is already implicit: a stop would escape the test. So the checks look meaningful but carry nothing, and they keep the tests depending on `kFirstFileArgument` for no reason. The helper's comment promising "the position of the first test file" overstates what it does.

I'll make `read` return nothing and rewrite its comment. The new comment will say it gives the values read, and that a refused argument ends with its stop. The accepted cases then assert no-throw directly. In the first test I want `ASSERT_NO_THROW`, because the field checks that follow are meaningless if reading stopped. In the table loops `EXPECT_NO_THROW` keeps going through the other cases, and I keep the streamed position and value so a failing row is still identifiable. I could have kept a return value and compared it against the constant by name instead of 33. That would still test a constant rather than behaviour. The refused cases already go through `stop_of` with a lambda calling `read`, and they are unaffected by the return type.

Nothing else in this file needs `read`'s return value. I'll still grep the project for other uses of `kFirstFileArgument` before deciding whether it stays. One long expected message for argument 8 gets re-wrapped, splitting "its report" across literals. The concatenated text must stay byte-for-byte the same: "... the longest its report can print: 4294967296". The accepted boundary rows such as 999999.9 and 0.01 should still pass as no-throw.